When a snapshot or a delete is stopped by Ctrl-C or a termination signal, the tool reports a plain failure. It appends a library note and tells the user to run doctor. That is misleading, because nothing actually went wrong. The user stopped it. The message should say the operation was interrupted and give the exact command that cleans up or finishes the job, so the user can recover directly.

Today `take_snapshot` builds one message for every nonzero status from `create_version`: the snapshot "failed" plus `ctx.lib.library_note(mark)`. If a version object exists, it adds that the version is in state "create in progress" and points to `doctor_hint()`. `cmd_delete` does the same for `delete_version`: "failed", the library note, "may be left half deleted", and the doctor hint. After an interruption the library note probably describes the cancellation rather than a real fault, and sending the user to doctor is a detour when the next step is already known.

I'll check `interrupted()` from interrupt.h and word the message with `interrupted_words()`. For a snapshot with a version object, I'll say what it copied is left "create in progress" and suggest `suggested_command("delete", label, name)`, then taking it again. Without a version, the message keeps the "failed" wording, puts the interrupted words in parentheses in place of the library note, and leaves out the doctor tail because nothing was created. For delete, running the same delete again finishes the job, so I suggest that. Real failures keep the existing text and doctor hint. I'm hoisting `group_label` into `label` so both branches reuse it. Restore and prune get matching treatment elsewhere. Tests should raise the interrupt flag mid-create and mid-delete and check the exact suggested command. They should also check that a genuine failure still shows the library note and the doctor hint.